Converting between an item's index and its visible position on an axis gets slow when many items are hidden. Each call to VisibleIndex walks every hidden item. Each call to IndexFromVisible also builds and sorts a fresh list of hidden indexes. Scrolling, painting and hit-testing make these conversions repeatedly, so a grid with many hidden rows pays this cost over and over. I want both conversions to be cheap for repeated calls while the hidden set and numbering stay the same. Their results must not change, including the clamp to the last item and negative input passing through unchanged.

Today VisibleIndex counts the hidden items whose Index() is below the given index, which is a full scan of m_hiddenItems. IndexFromVisible copies every hidden item's index into a vector, sorts it, and walks it, bumping the result for each hidden index at or below the running result. It then clamps to Count() - 1, never going below 0. Nothing is kept between calls, so a loop over rows does quadratic or worse work.

I'll keep a sorted copy of the hidden indexes as mutable state and rebuild it only when first needed after something invalidates it. That way the const queries can fill it in. I'd rather not keep m_hiddenItems itself sorted. HiddenChanged just appends or erases pointers, and renumbering moves indexes without touching that list, so it would need re-sorting anyway. A lazily rebuilt cache fits better. The cache goes stale when the hidden set changes, which covers HiddenChanged and the removal of a hidden item in RemoveAt. It also goes stale when indexes shift, and MarkRenumber is the natural point for that. I still need to check that every path that moves indexes actually goes through MarkRenumber. I also need to check whether Index() renumbers lazily, so the rebuilt cache reads current values.

With the sorted list, VisibleIndex is the index minus a lower_bound count. For IndexFromVisible, hidden[k] - k never decreases, because the indexes are distinct and ascending. The old loop's test "h <= V + k" is the same as "hidden[k] - k <= V", so a binary search for how many entries satisfy it gives the count. The result is V plus that count, which matches the old walk. When no items are hidden I return early from VisibleIndex and skip the cache. Negative V still returns V, and the final clamp stays.

The cache members and the helper declaration belong in the header. For a test, the existing consistency sweep over loaded items is the place to check the round trip. For every item that is not hidden, IndexFromVisible(VisibleIndex(index)) should equal its index. That sweep runs after inserts, removals and hide/unhide changes, so it also exercises the invalidation paths.